GeEnable sets the enable bit in GE_CTRL by reading the register and writing the value back with bit zero set. When that read fails, it still writes something into the control register and still reports success. A failed read should leave the register unwritten and make GeEnable return false.

Right now GeEnable calls GfxSetRegDW on GfxGetRegDW(GE_CTRL) | 1 and always returns true. If the read fails, whatever GfxGetRegDW hands back, probably a failure marker, is ORed with 1 and written straight into the engine's control register. The caller is told everything worked. The same read-modify-write pattern appears in GfxHwInit and in the HW_CFG handling for VoskarLRST. I want GeEnable to go through the shared GfxModifyRegDW helper, clearing nothing and setting bit 0, and to return that helper's result. That is better than adding a separate read-status check inside GeEnable, because GfxHwInit moves to the same helper and gains an error path of its own.

The existing test already checks the success case: one read of GE_CTRL and one write of 0x31. I'll extend it by injecting a read fault on GE_CTRL and clearing the trace. The test should then confirm that GeEnable returns false and that the trace records no writes at all.